The "Export to Microsoft Excel" item on the layout comparison lists, and on other tables, is an anonymous context-menu action. Because of that it cannot be found, hotkeyed or disabled like other commands. It also stays enabled when a list is empty, and the sheet title keeps its Russian text regardless of interface language. Each export should be a proper, named command that is greyed out on empty lists and has a translated title.

Right now the constructor of LayoutView builds each comparison list and immediately attaches a standalone action from NewListExport to the list's context menu. The sheet title is a raw QStringLiteral, "Сравнение %1". That action is not in m_commands, so it has no command name and never takes part in the command set's update logic. The same pattern repeats in the regulars, systems and catalogue views.

I want to register the export through the command set, so I'm adding a shared helper, AddListExportCommand, next to NewListExport. It registers under a given name, captures the view, and enables only when the model exists and has more than zero rows. The helper also runs the sheet title through TrText when it exports. The layout view has Lists separate lists, so each one needs its own name, built as "LayoutCompare" plus the one-based index plus "XlsExport". The attachment has to move out of the constructor into createCommands, where m_commands is populated; there I loop over m_lists. I also pass the title through TrText before the .arg substitution, so the translated template is what gets the number. This needs the language header.

AppendToContextMenu changes too. It now adds the separator only when the target already has actions, so a bare list doesn't open with a leading separator. It still switches plain widgets to ActionsContextMenu. Tests should check three things: each list gets a uniquely named command, the command is disabled for an empty list, and no leading separator appears.